When the loop between output and input grows by a few milliseconds and the sound host reports nothing, a recording that starts with its tone begins early. It then takes in the tone that played before it, and the backend still accepts it as aligned. The backend should be able to check a recording made while a steady tone played against that tone, refuse it when something else is in it after the unit's settling, and measure the loop again once nothing plays. Without this, a changed delay goes unnoticed and bad measurements pass as good.

Right now the duplex core starts a recording with a command that carries the output header it was started with, but it forgets that header once the command is posted. When the input side begins capturing in processInput, nothing records which input header the capture began in. The stop faults say whether a start was late, whether samples were lost, or whether the output stood idle. None of them speak to the content. So the backend has no way to compare what was recorded with the tone that was playing. The host's timing figures are too rough to catch a loop that grew by a few milliseconds, so the content is the only evidence left.

I'll keep the started output header in mStartedOutHeader when inStart builds its command. In processInput I'll store the head of the input queue at the moment capture begins, or 0 if the queue is empty, into an atomic mFirstInHeader. It has to be atomic because the audio thread writes it and the control side reads it. clearStopFaults resets it, so a new start begins with "not begun". inStarted hands both values back. outSamples and inSamples expose a header's samples as 16-bit values. The output count is capped by lengthBytes over the output's bytes per sample. The input count uses recordedBytes, read with acquire, over the input's bytes per sample. Both are also capped by the buffer's size, and both return nullptr and a count of 0 for an invalid header. These accessors are read-only, and reading the output while it plays is fine.

The backend's tone check will use these accessors. It treats 0 for either header as "nothing to check". A test should move the stream to a sink with an extra 10 ms delay and check two things: the next recording started with its tone is refused, and after a fresh measurement with nothing playing, the next recording holds only its tone.